Exporting a catalogue copies every output byte twice: rows are first assembled in a private staging buffer inside the row writer and then appended to the caller's string in 64 KB batches. On large exports that second copy is pure overhead. The writer should put each row's bytes straight into the caller's output string while producing exactly the same text, for both single-row appends and whole-item appends. The output must also end with no leftover slack. The per-frame bookkeeping for shared U-value and figures texts is heavier than it needs to be and could be simpler.

Right now `Stage` works out the four pieces of a row: the frame text, the glass and spacer texts kept in `keptTexts_`, and the figures text in `frameTexts_`. It copies them with `CopyBlocks` into `stage_` at `staged_`, and grows `stage_` by doubling whenever `staged_ + size + kBlock` doesn't fit. `Flush` appends `stage_` to `out` and resets `staged_`. `AppendItem` flushes each time the stage passes 64 KB, and `Append` stages and flushes a single row. So every byte is written to `stage_` and then copied again into `out`.

I want a `Write(row, out, at, room)` that copies the pieces straight into `out` at a running offset `at`. The `kBlock` slack is still needed, because `CopyBlocks` probably writes whole blocks and can run past the row's real length. When `out.size() < at + size + kBlock`, I resize `out` to `at + size + kBlock + room`, so the string only grows once every `room` bytes. When the caller is finished, it shrinks `out` back to `at`. `Append` passes a room of 0 and `AppendItem` passes 64 KB. Resizing zero-fills the new tail, so the room has to stay small: the freshly zeroed bytes should still be in cache when the row text is copied over them. That is the same reason the old 64 KB staging limit existed. I'm not keeping a separate buffer that I'd have to size up front, because the whole point is to avoid the second copy. Reallocations of `out` itself probably follow the string's own capacity growth, and that needs a check.

Because `out` is now a parameter of `Write`, the lambdas handed to `Texts::Add` should no longer call their argument `out`. I'll rename it to `text` so it doesn't shadow the parameter.

The per-frame caches get simpler. `pairParts_` and `figuresParts_` currently hold a `FramePart` with `made`, `frame` and `text`, and every lookup compares `frame` against `row.frameSerial`. Both of these texts live in `frameTexts_` or `pairTexts_`, and those are cleared when the frame changes. So I can store a plain `Texts::Span`, reset both vectors to empty spans with `std::fill` in the same frame-change branch, and treat `size == 0` as "not made yet". The catch is that an entry whose real text is empty would be rebuilt on every row. The output would still be correct, only slower. Figures and U-value texts are probably never empty, but I'd like to confirm that. Vectors that grow later via `resize` get value-initialised spans, which also count as unmade.

The header has to change as well. `Stage`, `Flush`, `stage_`, `staged_` and probably the `FramePart` type all go. `Write` needs to be declared, and the two vectors change their element type. Any other caller of `Stage` or `Flush` elsewhere needs a look. `<algorithm>` is needed for `std::fill`.

Tests should check that the output is byte-identical to before for CSV and JSON. They should cover several frames in a row, rows with and without `hasU`, rows of one pair sharing U values, and an item whose output goes well past 64 KB so that the growth path runs more than once. They should also check that `out` can start out non-empty, since `at` begins at `out.size()` and existing content must be kept. Finally, after both `Append` and `AppendItem`, `out.size()` must equal exactly the old content plus the written rows, with no trailing slack or zero bytes.